On the module, the bind test fixture fills every table slot with a dummy value except the platform heap services that the heap bridge calls, so the test framework can still allocate while a test table is bound. It keeps the heap (os 0 and 1) and two interrupt-mask entries (os 45 and 47), but not os 46, the entry between them. Whenever the bridge reaches that slot with a test table bound, it jumps to a value that must never be called. The fixture should keep the full range of services the bridge depends on, so allocation stays reliable during bind tests.

Today `keep_heap` copies four slots from the simulated platform's table (`home_`) into the test table: `kHeapAllocSlot` (5), `kHeapFreeSlot` (6), `kDisableInterruptsSlot` (50) and `kRestoreInterruptsSlot` (52). It loops over an initializer list built from those four named constants. From the header comment, slot numbers map to os indexes with an offset of 5. So the bridge's interrupt masking, os 45 to 47, lives in slots 50 to 52, and slot 51 (os 46) is missing from the list. `fill` writes `slot_value(s, generation)` into every slot and then calls `keep_heap`. Slot 51 therefore keeps its dummy value, which by contract is never meant to be called. If the bridge uses os 46 while guarding block sizes, which is probably the case, any allocation made with a test table bound reaches that dummy value.

Rather than add a fifth named constant, I'm replacing the four with one array, `kHeapSlots`, holding 5, 6, 50, 51 and 52. The comment above it names the os ranges it covers. `keep_heap` then loops over that array, so the list of slots and the loop cannot drift apart. The `<initializer_list>` include is no longer needed. I'm also shortening the header and `fill` comments so they refer to the heap services as a group instead of repeating index lists that could go stale again. Before removing the old constants, I need to check whether other tests use them.

When `home_` is null, `keep_heap` still returns early and nothing is kept, so that path stays the same. A test should bind a simulated platform and call `fill`. It should then check that slots 5, 6, 50, 51 and 52 equal `home_` and that every other slot equals `slot_value` for that generation. It should also allocate and free while the test table is bound, to confirm the bridge runs without reaching a dummy slot.